The end-to-end tests read the log by reaching into the log dialog's internal text widget and taking its plain text. That ties the tests to how the dialog draws its view. Once the log keeps its lines even while the window is hidden, this stops being a reliable way to see what was logged. The tests should read the kept log lines through the log window itself. Each test file should also carry an SPDX Apache-2.0 licence header.

In two places these tests look up the LogWindow with findChild. They then call findChild for its QTextEdit and read toPlainText. The first is the check that the tunnel log has "login to server success" and contains no escape character and no token. The second is the logText lambda in the test about visitors that reach nothing. The log window now exposes lines(), the lines it keeps whether they are shown or not. The other test files already switch to it, and the log window tests split what is kept (paragraphs) from what an open view shows (shownParagraphs). In this test the main window's log dialog is probably never opened, so the kept lines are the right source. Reading the view could lag or be empty.

I join lines() with '\n' so the contains() checks and the qPrintable messages keep working on one string, as they did with toPlainText. The checks themselves stay the same. With no QTextEdit lookup left, the QTextEdit include goes. I also add the SPDX header at the top, as the other test files get. No new test is needed here. The assertions already require that the tunnel output arrives in the log without colour codes or the token, and that "connect to local service" appears while "访问者无法连接" does not.